The wrapper back end's test helper needs two fixes. The back end's open now polls once a second, so tests that go through it wait in real wall-clock time. The closed wrapper record the helper returns also leaves every axis role at zero, which reads as a real axis rather than "not found." Tests should run fast and deterministically, and start from a record that honestly has no axis roles.

At present SimMwi only points the back end at the sim library, loads the sim_mwi_* functions, and unloads the library when it is done. Because the open polls once a second, every case that opens pays that cost in real seconds, and timing-sensitive cases are fragile. I want the helper to own a platform::VirtualClock and install it with a platform::ScopedClock member for its whole lifetime. I declare both before path_ and lib_, so the clock is built before the library loads and torn down after it unloads. I add a public clock() accessor so tests can advance time themselves. That beats having each test install its own clock, which it could forget to do.

wrapper_record() zero-initialises the mci, so x/y/z, roll/pitch/theta and every aux_axis entry come out as 0, which is presumably a valid axis index. I set all of them to MC_AXIS_NOT_FOUND so that only the back end's open assigns roles. Tests should check that open fills the roles in, and that time advances only through the virtual clock. Separately, the motion init test calls reset_backends() so the wrapper, which registers itself at start-up, still reports ERR_MC_NOT_AVAIL.